When the output folder cannot be created, or is not a folder, qelconv still sets up its per-run trace in the state folder and its system-log outlet before giving up. A run that fails this early should leave no trace and log nothing.

Right now main blocks signals, then builds AppPaths, constructs a RunTrace in the state folder (the trace file path minus kTraceFileName), and creates a SystemLogOutlet. Only after that does it call create_directories on options.outputDir and check that the result is a directory. If that check fails, it prints the folder name through TerminalText, along with the error message, and returns 1. Each failed run therefore probably leaves a trace behind, and may touch the system log, even though nothing was converted. The output-folder check needs neither object, so the simplest fix is to do it first and build the trace and outlet only once the folder is usable. Setting them up early and tearing them down on failure would work too, but it is more code for no benefit.

The signal blocking has to stay first so every thread inherits the mask, and the trace must still exist before OutputRegistry and the input loop run. Both of these hold if the setup sits right after the folder check. I still need to check whether anything before that point relies on the trace or the outlet already existing. A test should give an output path that names an existing file, expect exit code 1, and check that no new trace appears in the state folder.